Update manifests are about to be signed over their expiry and sequence as well as version, URL and digest, and the updater refuses ones with no expiry. The signing helper still signs only the old three fields, so the manifests it produces would no longer verify. It should produce manifests the updater accepts.

Today signManifest signs update_message(version, url, sha256). update_message is changing: it now takes expires and sequence and starts with a new header line, so the present call will not compile and its signatures would not match. verify_manifest now refuses any manifest whose expires is not positive. Many callers probably build an UpdateManifest without an expiry, so I fill in time(nullptr) plus 86400 when expires is 0. That keeps those callers working without making each one pick a timestamp, and it still leaves room to test expiry. I need <ctime> for time().

I replace only a zero expiry. A caller that sets a past or negative value keeps it, so that value gets signed and the refusals can still be tested. sequence is signed as the caller left it. Note that signManifest now writes to m.expires, which callers may notice.

Tests should check that:
- a default-signed manifest passes verify_manifest and check_fresh;
- changing expires or sequence after signing breaks verification;
- a signed expiry in the past is kept and check_fresh refuses it;
- a sequence below the last accepted one is refused.